Redrawing the chart frame on screen is slower than it needs to be, especially on large windows. The background fill and the vertical column lines each sweep the whole surface, so the lines meet their rows cold. The screen path should draw faster, but it must keep producing exactly the same pixels as before and as the printer/recorded path, for every page and for small and large window sizes.

Today paintFrame fills the whole surface with the background in one fillRect. It then draws the top and bottom lines, and after that each of the chartColumns+1 column lines runs from the bottom line to the top line. On a big raster surface the fill touches every row first. The column lines then walk down every row again after those rows have left the cache. I want to do the fill and the column line pieces together, one band of rows at a time (128 rows). I only do this when the painter is a raster engine with a transform no worse than a translation. For a QPicture, a printer, or a scaled painter, I keep one strip covering the whole height, so recordings and printed output behave as they do now.

The tricky part is keeping the pixels identical. gdiLine probably follows GDI's rule of leaving out the end point. So each strip's piece has to run from the clamped bottom, min(end-1, bottom), to from-1, where from is max(y, top+1). Pieces from neighbouring strips then meet with no gap and no overlap, and the top line's row is never touched by a column line. A strip that lies entirely above top+1 or below bottom draws no line piece. The top and bottom lines are now drawn after all the strips rather than before the column lines, but with the same grid pen, so their pixels do not change.

The test should pin this equivalence down. I paint a page straight onto a QImage, where strips are used. I also record the same page into a QPicture, where one pass is used, and play it back onto another image. The two images must match exactly. I run this for Primary, Secondary and IChing, and at 706x356, 1920x1080 and a short 700x129 size whose height is not a multiple of the strip.